Today the file-system parsers report every record straight into the volume's collection, and they read the global analysis state to learn whether to stop. That makes it hard to analyse a volume standalone, to collect results elsewhere, or to stop a single job without touching shared global state. The benchmark that times NTFS parsing has to keep working on top of the reworked parser entry point.

The benchmark in AnalyseOnce builds a CFileSystem_NTFS on a volume, sets TheAnalysisState().running to 1, and times fs->ParseVolume(). Afterwards it counts volume->collection to get the object total. The parsers are being reworked so that ParseVolume takes a destination for reported records and the job state that controls stopping and progress. The FAT and exFAT parsers now call Report and implement Parse. The analysis headers also move from fs/ to analysis/. So the benchmark has to include analysis/AnalysisState.h and analysis/CollectionSink.h, and it has to pass a sink explicitly.

I make a CCollectionSink over *volume. It forwards to the same OnFileSystemObject path as the real analysis, so collection.Count() still reflects what the parse found. I pass TheAnalysisState() as the job so the existing running toggles still take effect. A custom counting sink would be lighter, but it would bypass the collection work and make the timing unrepresentative. I construct the sink before the clock starts so it is not timed. The return value is discarded as before. The benchmark still needs to build, and it should still report the same object count as the test fixtures.